Printing to a CUPS queue often reports the wrong outcome. A queue deleted after it was chosen produces "No such file or directory" instead of naming the missing printer. A full temporary folder can cut a page short and still send it to the queue. A paused queue takes the job without telling the user that it will wait. A job the server keeps no record of, or one among more than 500 held jobs, may look like a failure. A cancel that arrives after the queue already has the job must remove it there, or say why that failed.

Today the CUPS failure tests watch `Dialog.Printer().Printing()` to decide when a job is in flight. To cancel, they search the top-level widgets for a `QProgressDialog` and click its only button. The lost-queue case expects "The printer did not accept the job: No such file or directory". That text says nothing useful to a user, and it probably comes from an errno left over from some file call, not from the server. I want the deleted-queue case, both mid-job and before the job starts, to give "The printer TavrelPdf no longer exists".

The job now runs under a job runner and shows its own job dialog instead of a plain progress dialog. The tests therefore ask `TJobRunner::Running()` whether work is under way. They find the dialog through `JobDialog()` and its cancel button through `JobCancelButton`. They click the button only while it is enabled, probably because the button is briefly disabled while the job cannot be interrupted. Clicking blindly, as the old loop did, would then either do nothing or race. The real-dialog test also needs `SetTestPage(PrintTestPage)`, so that the dialog has a test page to print.

For the new outcomes I add a `CupsOutcomes` fixture. It captures warnings through `TApplication::setWarningSeam`, so a test can assert that exactly one warning appeared, or none. Its tear-down runs `cancel -a -x` so that held jobs don't leak into the next test. A `RestartServer` helper stops the private server and starts it again with extra cupsd.conf lines. Restarting is cleaner than editing the config in place, and each test restores the plain server afterwards.

Several edge cases need covering. A full temporary folder is simulated by mounting a 64k tmpfs and pointing TMPDIR at it. This only works with privileges, so the test skips with the strerror text when mounting fails. The error must start with "Unable to write to" followed by the folder path and "/tavrel-job-", and must end with ": No space left on device". The folder must be left empty, and `lpstat -W all -o` must not change, since a truncated page must never be submitted. "PreserveJobHistory No" means a finished job vanishes at once. "MaxJobs 0" with 501 held jobs probably pushes the new job beyond a listing the code checks. In both cases the submission succeeded, so the result must be "no error" with no warnings. A queue paused with cupsdisable should accept the job and leave it waiting. The warning should read exactly "Sent to TavrelPdf, but TavrelPdf is paused: the job waits in its queue."

Cancellation after submission is the subtle part. `EndDoc` takes a predicate that is asked whether to cancel. The test answers no when the page is finished and yes once the queue has it, and asserts that it was asked exactly twice. With the default policy the result is "no error" and the queue is empty afterwards. With a policy that denies Cancel-Job and related operations, the error must start with "The job sent to TavrelPdf could not be cancelled: " and carry a reason after it. Quietly leaving a job the user thought was cancelled would be worse than reporting the refusal.

On the implementation side, the printer code probably needs to check write results when it spools to the temporary file. It must check the queue's existence and paused state through the CUPS API, and it must treat a missing job record as success once the submit call itself succeeded. It also needs to report a cancel refusal using the server's error text. The job dialog and runner are other parts that need checking, to make sure the cancel button is actually disabled in the window where cancelling cannot act.